Header and footer items cannot be written out or read back as the "Data" of their RtfText property. That property is meant to hold the item's text as RTF followed by four 0 bytes, but today nothing produces or consumes it, so header and footer texts cannot travel with a document's properties. Loaded paragraphs must belong to the item, so that editing the footer afterwards shows the loaded text. A text copied with Assign should have header and footer paragraphs belonging to its own items. Destroying a text while a header or footer is being edited should return that text to its item.

Today a TRtSpecialTextProperty only keeps a paragraph chain, and the only way to turn paragraphs into RTF is through a whole TRtRTFTextIo and its SaveRTFToStream and ReadData. I don't want to switch the owner's layer to the item and stream the owner itself, because that would disturb the cursor and whatever layer the user is editing. So for saving I build a temporary TRtRTFTextIo and copy the owner's Header so fonts and colours match. I call PrepareCopyMaps(owner), duplicate the item's chain into it with DuplicateChain, and swap it in for the temp's FirstPar, freeing the old chain. Then I renumber, reset the cursor and save. If the item has no paragraphs, the temp keeps its own starting content and that gets saved. Loading mirrors this: a temp text with the owner's header reads the stream, the owner prepares its maps from the temp and duplicates the chain, each paragraph's Owner is set to the item, and SetParagraphs installs it. Whether SetParagraphs frees a previous chain still needs a look. When the item's Owner() is not a TRtRTFTextIo, both routines simply do nothing.

DuplicateChain is private in the class declaration today. These routines are free functions, so it has to become public with a comment, and both routines need declarations after TRtRtfStrings.

Looking at Assign, the header and footer chains it duplicates are handed to the new items without their Owner being set, so they probably still point at the source's items. I set Owner to the destination item on every copied paragraph, as the load path does. The destructor is defaulted now, so if a header or footer layer is active when the text dies, its paragraphs are probably not given back to the item. I clear ConstructionFlag and call SetLayer(0) in the destructor. Clearing the flag is probably needed because SetLayer is likely skipped during construction.

The test should add a footer item, build RTF from a filled source text through the test reader and load it into the item. It should check both paragraph strings and that their Owner is the item. It should save again and compare the exact bytes, including the four trailing zeros. Finally it should set HeaderFooterRange, switch to layer 2 and confirm FirstPar shows the loaded text, leaving destruction to run while that layer is active.